When no printer is installed and I print an element or the table, the save dialog appears only after the page has been composed. While it is open, the window already shows the print colours, with a white background instead of my chosen one. Cancelling still leaves that work done, and the dialog is not tied to the main window. Worse, if the PDF cannot be written (a full disk, say), nothing tells me. I want the destination asked first, over the window, with the screen unchanged and nothing done on cancel. A failed write should be reported once the screen is back to normal.

Today printElement and printTable ask their yes/no question and then go straight into print mode. printElement sets PrintMode to 1 and paints pbAtom and pbprt white. printTable resizes pbprt and lays the table out for print. Only then does it call printPage on the platform's printer. For the SystemPrinter without a real printer, the file name comes from a callback that takes no arguments. So the save dialog is raised from inside printPage, while the screen is still in print colours, and it has no parent. The boolean that printPage returns is thrown away, so a PDF that cannot be written fails silently.

The cause is that choosing the destination and sending the page are one step. I am splitting them. PagePrinter gets a chooseDestination(QWidget *parent) that both callers use right after the yes/no question. If it returns false, they return before touching PrintMode or any surface. The SystemPrinter's chooser callback now receives the parent, so the file dialog opens over the window. I considered keeping everything inside printPage and restoring the screen on cancel instead. That still composes a page nobody asked for, and the dialog still shows the wrong colours. It also leaves a cancel indistinguishable from a failure in printPage's return value.

For failures, I keep printPage's result and let the printer explain itself through a failure() string. After PrintMode is back to 0 and printElement has restored the background and redrawn the atom, a reportPrintFailure helper shows that text through m_platform.showError. It uses the title "Print" and capitalises the first letter, so "cannot write …" reads as a sentence. An empty failure text means a real printer that gives no reason, and that stays quiet. Probably the print system reports such errors itself, and I do not want to invent a vague message. The command line's PDF path should likewise count a write failure as exit status 1, so its header comment needs updating too.

There are edge cases to cover. Cancel must leave pbAtom's image and pixel colour exactly as before, 0x808080 for the grey background. Cancel on the table must leave pbprt untouched as well. When the file already exists, the file dialog's own replace question comes first. A failed write must keep the old file's bytes and add no stray temporary files to the folder. The chosen paper must still follow the locale: with LC_PAPER set to en_US the page should be 612 by 792 points.

In the tests, the fake printer needs hooks for the choosing step. A callback run while choosing lets me check that the window is not yet printing and the surface is unchanged. I also need a cancel switch, the parent it was asked over, and a failure text. The fake platform collects the error boxes. One test asserts that cancelling twice sends nothing, and that choosing then yields exactly one job. Another asserts that a reasonless failure shows nothing. When a write fails, it must show "Print: Cannot write …" over the window, once per attempt. The existing PDF-file test moves to the parent-taking chooser. It should check that it was asked over the window and that the file starts with "%PDF-".

Finally, I want coverage of the real dialogs too, skipped when a printer exists. A small script object polls for the active modal widget and answers each dialog in order. It fails the test on any extra dialog and rejects anything left open too long, so a test can never hang. The steps check the question's default button and the file dialog's parent. They type a name into the file name field, accept the replace question, and check that the warning box carries the disk-full message while the screen shows its own colours.